Running vrn with a free-form prompt (no subcommand as the first word) currently fails with an error about a missing session driver and exits with status 1. It should instead start a real session, and if nobody is signed in it should say so and tell the user to run vrn login, in the requested language.

Right now, when the first word is not a command, the root action falls through to a placeholder. It writes something mentioning "session driver" to stderr and returns 1, so a prompt like "show the version" never reaches a session. I want the root action to start the session path. The first thing a session needs is a signed-in user. With no credentials it should print exactly "Not signed in. Run vrn login" plus a newline to stderr, nothing to stdout, and exit with 2. Using 2 keeps "you need to act first" separate from the generic failure code 1.

The message is probably localized, so the test passes --lang en to pin the English text whatever the host locale is. The test environment presumably starts with no stored credentials. I still need to check that the credential lookup doesn't read the real user's home directory. The test should pin the exact stderr text, the empty stdout, and status 2. The earlier case in the same test, where the first word "login" runs that command and its help, stays unchanged.